When IPTC data is written back into a picture and the source IPTC block holds a dataset whose declared length is too long, so it runs into the next dataset's header, the datasets after the damage should not be lost. Urgency, category, keywords and caption the user never touched still need to come through. Only the unreadable leftover bytes should be dropped, and the user's new value should still land in its proper place.

The writer copies source datasets the user did not set and merges in the user's values. Its cases already cover cutting text to the standard and dropping padding after the datasets. My guess is that the reader stops at the first byte that is not a 0x1C marker. A 1:90 character set declared as 5 bytes, with only "\x1B%G" before the next header, swallows the "\x1C\x02" of the following 2:0 record. The remainder of that record then looks like junk, and everything after it is probably treated as padding and dropped. A user's file can lose its caption and keywords this way.

I want the walk to resync by scanning forward to the next 0x1C marker instead of giving up. I would keep the damaged set exactly as it is, with the two swallowed bytes inside its payload, and skip only the remaining junk. Padding at the end still has to vanish, and that existing case must keep passing. The test should pin down that every later dataset survives in order: 2:10, 2:15, 2:25, then the user's 2:80 placed before 2:120 by number, and 2:120 itself.